The camera list finds a camera's entry by reading the slot back out of the entry's text. This means every repeated reply scans the whole list. It also depends on the text still parsing after the codec changes. Each camera's entry should be found directly and reliably, however many entries there are and whatever the codec.

Right now `m_listed` only records whether a slot has an entry, not which item it is. So `OnReply` walks every row and runs `SlotOfEntry` on the item's text to find the one to decorate again. `DecorateEntry` parses the text the same way. `ReadCameraTextsAgain` copies the rows first because the list re-sorts as texts change, then parses each text. It reads with `toStdString` while the other places use `toLatin1`. Once the codec turns the text into something else, the slot may probably not parse back, so an entry could lose its mark or tip. I want each slot to keep a pointer to its own `QListWidgetItem`. Items keep their identity when the list sorts, so a fixed array of pointers is simpler than mapping items back to slots.

`DecorateEntry` then takes the slot and looks the item up in the array. It drops its own bounds check, so every caller must pass a slot in range and with an entry. `OnReply`'s earlier return and the null test in `ReadCameraTextsAgain` cover this. `ClearList` has to null every pointer, because `clear()` deletes the items. Any other place that removes entries still needs a look. A test should pin down three things: a camera answering again with another IP updates its mark; entries keep their marks after the codec changes; and a reply after clearing lists the camera anew.